The WinHTTP transport does not keep the shared transport contract under Wine. A server that never sends its response head can hold the caller forever, because Wine leaves that wait unlimited. A body that trickles in a few bytes at a time is never ended. A named proxy text goes straight to WinHTTP, so a bare host or a malformed text behaves differently than on the other backends. The host's stop query is ignored. I want head waits bounded by the receive limit, slow bodies ended with 12002, proxy texts read by the shared rules, and stop honoured with 12017.

Right now each request gets WinHttpSetTimeouts with the tuning's connect, send and receive limits, and the SetTimeouts override picks the caller's values or falls back to the tuning. Neither path touches WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, which is a separate limit for the wait on the response head. Wine leaves that limit unlimited, so a server that accepts the request and then says nothing blocks WinHttpReceiveResponse indefinitely. I'll set that option to the same receive limit in both places: at request open from the tuning, and in SetTimeouts from whatever value `pick` resolves. The contract has one receive limit covering both head and body.

The body has no rate guard at all. CBodyCount only tracks responded, lengthKnown, length and received. I'll add a window start time and a byte count for that window. ReceiveResponse sets the window start with GetTickCount64. After each successful ReadData I add the bytes read to the window. Once a full lowSpeedSeconds window has passed, I compare the window's bytes with lowSpeedBytesPerSecond times the window length. Too few bytes means the read fails with ERROR_WINHTTP_TIMEOUT; enough bytes starts a new window. A lowSpeedSeconds of zero turns the guard off. A zero-byte read, which is the end of the body, skips the check, so the last read of a slow body is not turned into a failure. A server that sends nothing at all never reaches a read that returns data, so that case is left to the receive time-out. I'll check on arrival rather than running a timer thread because that needs no extra thread and no cross-thread cancel.

For stop, the obvious route would be asynchronous WinHTTP, or closing the handle from another thread. That is a much larger rework. So I'll ask IsStopQueryAnsweringStop before every call that waits: send, receive response, query data available and read. Once it says stop, a per-request cancelled flag sticks, and every later call fails with ERROR_WINHTTP_OPERATION_CANCELLED until the handle is closed. A synchronous call that is already waiting is not interrupted. The contract's 0.5 s bound while waiting is therefore not met yet, and the header comment should say so plainly. I take the mutex only around the flag and never around the query itself.

For a named proxy, I'll convert the wide text to ASCII and refuse any character above 0x7F with ERROR_INVALID_PARAMETER. The text then goes through the shared ParseNamedProxy, and a parse failure also refuses with 87, so it never falls back to going direct. The parser probably returns a full "http://host:port" string, so I strip that prefix and give WinHTTP "host:port". When no named proxy is asked for, the string stays empty and I pass WINHTTP_NO_PROXY_NAME as before.

The header comment also records that certificate failures, whether 12xxx detail codes or CryptoAPI/SSPI status, become ERROR_WINHTTP_SECURE_FAILURE. Where that mapping lives in Checked still needs a look to confirm it is actually in place. I also need to confirm that the shared proxy-text header and the tuning's low-speed fields exist with these names.

Tests should pin down the following. A silent server after accept fails ReceiveResponse within the receive limit. A body sent below the rate ends with 12002, while one at the rate completes. A bare proxy host is used on port 80, and "host:notaport" fails the open with 87. A stop answered before send makes that call and every later call on the request fail with 12017. A zero-byte final read still succeeds.